nintegrate gives only 10 significant digits. It uses a fixed subdivision depth of an adaptive Simpson rule, so it is slow and inaccurate on hard integrands. It should give up to 15 digits, or fewer when the session asks for fewer. Its work should stay bounded by the size of the integrand, so large expressions do not hang the tool.

Today nintegrate hands the integral to GiNaC's adaptive Simpson rule. It caps the subdivision at 2^kIntegrationLevels pieces (12 levels) by setting GiNaC::integral::max_integration_level for the call, and reports kIntegrationDigits, 10 digits. Simpson converges slowly, so more digits would mean deeper subdivision and far more evaluations. The level cap also says nothing about how costly each evaluation is. I'd rather write our own adaptive 15-point Gauss-Kronrod integrator that always halves the piece with the largest error estimate. It stops once the summed error is below 10^-digits or once an evaluation budget is spent. That budget is kIntegrationWork (1e6) divided by the integrand's parts. The digits become 15 at most, lowered to the session's digits when those are fewer. The same work bound should probably also limit nsolve's steps below kMaxRootSteps, so I note that beside the constant.

Edge cases include endpoint singularities like sqrt(x) and log(x) on [0,1], reversed bounds, integrals that cancel to 0 over sin on [0,2π], and fast oscillation such as sin(200x). A point where the integrand has no real value must be refused. Tests should pin these values, the low-digits result, and the nested-sin case that exceeds the budget. The help texts must change from 10 digits to 15.